The panel redoes work on every tick that it only needs to do when something has changed. Each tick re-enables or disables the menus even when the unit's readiness is the same as on the last tick. During the last second of a read-back, the capability-checked notification fires on every tick, and each time the full set of capability rules is applied to the panel's controls again. The panel should repaint menus and rule-driven control states only when the outcome could differ from what is already shown. That keeps tick handling cheap and avoids needless repeated widget updates.

Right now Ticked calls EnableMenus with whether the unit's phase is Ready, unconditionally, whenever a unit is present. CapabilitiesChecked calls Draw and then walks every entry in CapabilityRules, disabling controls (or whatever other action each rule carries). Because both run on each tick during certain stretches, the panel keeps setting widget states to values they already hold. The painter already tracks what it last drew, through drawnRevision_ and drawnRun_, so the natural fix is the same pattern: remember what was last applied and skip the work when nothing has changed.

For the menus, I'll keep an optional bool holding the readiness the menus were last enabled for. Ticked returns early if the readiness matches and otherwise records it and calls EnableMenus. It has to be optional, because after Disconnected and DevicesSettled the menus are forced on by EnableMenus(true) outside Ticked. Resetting the cache there ensures the next tick reapplies its own state rather than trusting a stale value. For the rules, I'll keep a flag saying they hold, plus the unit Revision they were applied at. CapabilitiesChecked still calls Draw first, then skips the rule loop when the flag is set and the revision is unchanged. I'm assuming Draw won't undo a rule unless the revision moves; that needs a look. Anything else that re-enables controls has to clear the flag: ReadBackFinished re-enables the choice controls, and SaveAnswered, Forgotten and Disconnected change the panel too.

A test should tick repeatedly with a steady phase and confirm that EnableMenus effects happen only on transitions, and that they happen again after a disconnect. It should also fire CapabilitiesChecked twice at one revision and expect the rules applied once. Then it should bump the revision, or call ReadBackFinished in between, and expect them reapplied.